The message interface's SetHeader documents its property IDs as bare numbers (5 for subject, 6 for from, 25 for to), and the implementation switches on the same literals. Callers and implementers should refer to the MIME layer's named header property constants, so the two cannot drift apart.

Right now the comment on SetHeader says propId is 5 for subject, 6 for from and 25 for to. In SendmailMessage::SetHeader the switch matches those same literals, sending subject through oneLine and storing from and to as they are. Nothing ties these numbers to the MIME layer's own property identifiers. A reader has to trust that they match, and a caller who passes the named constants can't tell from the header that this is correct.

I'll include platform/Mime.h in this interface header and rewrite the comment so it refers to PID_HDR_SUBJECT, PID_HDR_FROM and PID_HDR_TO. In the implementation, the case labels will use those names. The alternative is to declare local constants in the interface, but that would just keep a second copy of the values. For the switch to keep compiling, the names probably have to be integral constant expressions. The note that "to" accepts addresses separated by ";" or "," stays. A test should check that each named ID still lands in the right field, and that any other ID still falls to the default branch.